When a table's rows are sorted by clicking a column title, the grid still lets the user move a record up or down. The neighbour in the sorted view is not the neighbour in the stored order, so the move does something unexpected. Moving should be unavailable while a column sort is active.

CanMoveUp and CanMoveDown in TDBGridEh only check that the empty row is not current, that the grid has rows, and where records().recNo() sits. The lower bound is 1, the upper bound is recordCount(). MoveRecordUp and MoveRecordDown act on the stored order. Once records() carries a sort, the row above the cursor on screen is generally not the record the move swaps with. The user then sees the row jump somewhere it shouldn't, or sees no visible change. So both predicates should also require records().sort() to be empty.

I'm putting the check in the grid rather than in the table window, so any caller of CanMoveUp/CanMoveDown gets it. The window still has to re-evaluate its up and down buttons whenever the sort changes, not only when the button state refreshes or after a move. It probably wants the sort-change callback for that. It would also help to tell the user why the buttons are off.

A test should sort by a column and assert that both predicates are false even on a middle row. It should then clear the sort and check that they follow recNo again.